The ripple and flame effects read the stylus straight from the global input state. To test a stylus drop, a test has to poke that global's pen-down and coordinate fields, then remember to reset it in teardown. The ripple reference test mirrors this in its plain model. Any test that forgets the reset leaves pen state behind for later tests. I want the stylus position and pen-down state handed to an effect's step by the caller. The effects should then stop depending on hidden global input. Tests should be able to drive them with plain values and tear down through the common process-wide reset.

Right now RippleEffect::step clamps inputState.penX and inputState.penY into a margin from the screen edge. If inputState.penDown is set and the clamped point falls inside the area, it splashes there. FlameEffect::step does something similar: it feeds heat around the pen when the pen is down inside the area. The reference test in this file keeps a plain model of the ripple that does the same read of inputState. Its moveStylus lambda writes penDown, penX and penY before each step of both the real effect and the model, and TearDown calls resetInputState. The fingerprint test also calls resetInputState before its loop, only so the stylus is up.

The real cause is that the stylus is an implicit input. Because the effects read a global, every test of them carries global setup and cleanup, and the ordering between tests matters. Passing the stylus in makes the input explicit. The effects still call nextRandom, so they stay stateful through the random generator, but the pen at least becomes a plain argument.

I'll add a small value type, Stylus, next to InputState, with down, x and y fields in that order, defaulting to up. step takes a const Stylus& just before the frame. I prefer this to passing the whole InputState: the effects only need those three values, and a separate type keeps them from growing a dependency on the rest of the input state. I also considered three loose parameters, but a bool and two ints in a row are easy to swap. The app side can build one from the global through a helper like currentStylus, so the code that calls the effects probably changes very little. I still need to check every call site of both step functions.

Behaviour must not change. The clamp stays max(StylusMargin, min(coordinate, w - StylusMargin)), with h for y, and the area test stays half-open on right and bottom. The order of nextRandom calls must stay the same too, because random drops come first, then the stylus splash, and the reference and fingerprint tests replay seeded sequences. A stylus that is down but whose clamped point lies outside the area still gives no splash. A default Stylus{} should reproduce exactly what the fingerprint test got from a freshly reset inputState. The flame effect tests its own inside() against the raw pen coordinates with no clamp, and that stays as it is.

In this test file the model's step gets the same parameter and reads stylus.x, stylus.y and stylus.down. Its clamp keeps using 2 and W - 2 and H - 2. The moveStylus lambda becomes one that returns a Stylus built from the same formulas: down unless i is a multiple of 5, x from (i * 37) % 250 - 5, and y from (i * 53) % 330 - 5. Those values are passed to both the effect and the model. The fingerprint test passes Stylus{} and drops its resetInputState call. TearDown switches to resetProcessState, which means including app/ProcessState.h. The effects test fixture gets a Stylus member, and its tests set that member instead of the global.

The tests should pin down a few things. The reference comparison must still match, for both the screen and the current heights, across every layout and case, while the stylus wanders in and out of the area. The existing fingerprint must stay the same, which shows the default stylus really is "up". The clamping tests must still find a splash at (2, 2) from (-30, 0). They must also find no drop when the point clamps to (238, 318) outside the intro area, and a drop there when the whole screen is the area.